The trackbar control has two problems with user input. First, fine-grained mouse wheels and touchpads send scroll amounts smaller than one notch of 120. These are currently thrown away, so slow scrolling never moves the slider. Partial scrolls should add up until they make a whole notch. Second, on a trackbar whose range reaches the ends of int, a line or page step from the keyboard, a page click, or a wheel step can wrap around to the opposite end. These moves should stop at the range limits.

Right now `wheelEvent` divides `angleDelta().y()` by 120 and returns when the result is zero. A touchpad that reports small deltas, such as 60 or less, produces zero steps on every event, so nothing happens. The leftover is lost even when two half notches arrive in a row. The key handler and the page-click branch of `mousePressEvent` compute `m_nPos ± m_nLine` or `m_nPos ± m_nPage` in int. The wheel computes `m_nPos - steps * m_nLine` in int as well. With a position near INT_MAX or INT_MIN and a large line or page size, that arithmetic overflows before `UserMove` or `SetPos` can clamp anything. The header comment says `UserMove` moves to a clamped position, but the value it receives is already wrong.

For the wheel, I keep a running remainder in a new member on the trackbar. Each event adds its delta to the remainder and takes whole notches from it, and only what is left over carries to the next event. Since the remainder is reduced by `steps * 120` after each move, it stays small and cannot grow without limit. When there are no whole steps, I still return early, so a half notch sends no notification. A test should check this. The direction code still follows the sign of `steps`, and `TB_ENDTRACK` still follows the move.

For the overflow, saturating arithmetic at every call site is one option, but that is six or seven places to get right. Instead, `UserMove` takes a `std::int64_t`. Each caller widens `m_nPos` before adding or subtracting, and on the wheel path both `steps` and the product are widened too. Inside `UserMove`, I clamp to `[m_nMin, m_nMax]` in 64-bit and only then narrow to int for `SetPos`. Narrowing an unclamped 64-bit value would bring the wrap back. The sum of two ints, or a small step count times INT_MAX, fits easily in 64 bits. Home and End already pass `m_nMin` and `m_nMax`, and those convert implicitly. The header declaration has to change to match, and the source file needs `<cstdint>`.

Nearby int overflows probably exist elsewhere. The tic count on an INT_MIN..INT_MAX range is one candidate, and a timer interval above INT_MAX milliseconds is another. They are worth fixing alongside this work but are separate from the input path.

Tests should pin the wheel accumulation on a small range: two events of 60 move one line toward the minimum, the first one alone moves nothing and records no events, and -240 moves two lines the other way and ends with `TB_ENDTRACK`. For the clamping, the test sets the range to INT_MIN..INT_MAX with line and page sizes of INT_MAX. It starts five away from either end and checks that Right and PageDown land exactly on INT_MAX and that Left and PageUp land exactly on INT_MIN. A three-notch wheel turn near INT_MIN should also stop at INT_MIN.